Today the only way to get an element's symbol from its charge number is a fixed two-character form padded with a blank, and there is no way to go from a symbol back to a charge number. Users want to name nuclides by element, such as "Ca", "ca" or "CA", instead of a bare Z. Output should print clean symbols without the trailing blank.

Right now `element_symbol(z)` returns a two-character view into `kSymbols`, so one-letter elements come back with a trailing blank. For any z outside 1..118 it returns "??". Callers that print or compare symbols would each have to trim the blank themselves. Nothing maps a symbol back to z. I'll add a trimmed accessor that reuses `element_symbol` and drops the second character when it is a blank. It returns an empty view outside 1..118, so the "??" placeholder never leaks into names. The reverse lookup is a linear scan over 1..118 that compares the trimmed names case-insensitively. The table is tiny, so a map isn't worth building.

Edge cases are empty input and input longer than two characters, which both return 0 straight away. A lone "c" must match only carbon, never a two-letter symbol starting with C, which the length check handles. The header needs both declarations. Tests should check that "h", "H", "ca" and "CA" round-trip, that z 0 and 119 give an empty name, and that unknown symbols give 0.